The two-tap packed push always runs the plain SSE-style build, even on processors that have AVX. On those machines it should use AVX's three-operand instructions to save register copies, and its results must stay bit-identical to the plain build.

Right now pushPacked sends the pair of taps through pushPackedAsFits<2>, which handles them as vectors of two doubles. It is compiled only for the baseline target, so the compiler emits two-operand instructions and needs extra moves to keep operands it would otherwise overwrite. The three-or-four-tap path already enables AVX, but not FMA. I want the same for two taps. I keep the same width of two, because the gain I'm after is the VEX encoding, not wider lanes. I leave FMA out so the rounding matches the plain path exactly.

To do this I rename the current body to pushPackedPlain and add an AVX-targeted copy that calls the same template. pushPacked then picks one at runtime using cpuHasAvx, which is probably the flag the four-wide path already uses. Callers don't change. A test should feed both variants the same two channels, including a count that isn't a multiple of the vector width, and require the tap outputs to match bit for bit.